After a tag write, the journal records each file's "after" state by opening and reading the file again. The tag code has just written the file, so it already knows how the file stands. I want a save or remove of an ID3v1 tag to hand that state to the journal itself. The handed-over state must match exactly what reading the file back would give. That has to hold when a tag is overwritten in place, appended, cut off or absent, when a file is shorter than a tag record, and when a file ends up empty.

Today `TID3v1Tag::SaveToFile` opens a `FileStream` for read-write, runs `StoreInStream` and closes the file. It returns nothing but an error code. `RunBatch` passes only a path to its work function and then calls `journal.AfterTouch(index, result.path)`, which probably reads the file again to build the after state. That second read is redundant, because the write has the descriptor open and knows the bytes it wrote.

I'll give `SaveToFile` and `RemoveFromFile` an optional `std::optional<JournalFileState>*` out-parameter. Each resets it first and fills it only after a successful store. The work moves into a helper that keeps the 128-byte record it wrote. That record is exactly the file's last 128 bytes, so I can pass it as the tail to a descriptor-based read of the journal state, while the open descriptor supplies everything else. If that read fails, the optional stays empty and the journal falls back to reading the file. `StoreInStream` keeps its behaviour through the same helper, including cutting back a partly appended record. `RunBatch`'s callback gains the out-parameter and passes it only when `journal.Enabled()`. Its result is forwarded to `AfterTouch`.

The edge cases are where a handed tail could be wrong. When removing from a file with no tag, nothing is written, so the tail has to come from the file. The same holds for a file shorter than a record, which is why the test writes a 10-byte file. A tag-only file becomes empty on removal, and an empty file becomes just the tag on save. The test should loop over these cases for both a fixture and a short file. It compares the handed state with `ReadJournalFileState` on the path, after clearing `folder` and `name`, which the descriptor cannot know.